Every benchmark file builds its stereo white-noise test buffer by hand with its own copy of the same seeded Mersenne Twister fill loop. The only differences are the seed, the amplitude and the buffer size. I want one shared way to make seeded noise buffers that all the benchmarks use. Each benchmark must keep its current seed and amplitude so the numbers stay comparable, and the copied loops should stop drifting apart.

Right now this processor benchmark fills its noise input in two places. The fixture's constructor sizes mInput to two channels by settings.blockSize and fills it from a std::mt19937 seeded with 1234, drawing uniformly from ±0.5. BM_Processor_Heavy_EngineAlone_384k builds its source buffer the same way with seed 7. The other benchmark files have the same loop: the filter/limiter one uses seed 99 at ±1.0, the oversampler one seed 3 at ±0.5, and the Pellix one seed 1234 at ±0.5. I'll add one shared benchNoise(channels, samples, seed, amplitude) helper in a BenchSignals header. Every site then becomes a single call with the same arguments it uses today, and the <random> include can leave these files. I'm keeping it a plain helper that returns a buffer rather than a fixture base class, because the sites differ: some are free functions, one is a fixture member, one is a local inside a benchmark body.

Keeping results comparable depends on the details. The helper has to fill channel by channel, then sample by sample, from one generator seeded once, and draw from uniform_real_distribution(-amplitude, amplitude). If it does that, the sample sequences stay as they are today, at least under the same standard library. Returning by value fits the existing uses. mInput is assigned after its setSize call goes away, and source can become const because it is only read when copied into work. mBlock still gets its own setSize, and work is still constructed at its own size. The header also has to be reachable on the benchmark target's include path. A test should check that the helper with seed 1234, amplitude 0.5 matches a hand-rolled fill exactly, and that every sample stays within ±amplitude.